Two inconsistencies sit in the CLI commands. First, a bad argument list is reported through a usage-only path that gives exit 2, while other errors go through the common error reporter. Second, the `report` command keeps its own copy of the ISO option names. It checks them in a fixed order, not the order the user gave them. Parse failures should be reported the same way everywhere, and `report` should use the one shared list of ISO-only options so the two cannot drift apart.

Every command now answers a failed parseArguments or fileArguments with wrongArguments(err, parsed.error()). That overload only forwards error.text to the string version, which prints "dosemeter-cli: TEXT" and returns Exit::kUsage. The Error's kind is dropped. I want parse failures to go through failed(), the routine that already says an Error. Once no caller is left, I delete the Error overload of wrongArguments and its declaration. I also note in the header comment that parsed.error() is said by cli::failed(). The string overload stays for plain usage messages. I still need to confirm that failed() gives exit 2 for a usage-kind error, so scripts keep the same exit code. A test should pin that code and the message text for an unknown option.

In this file, isIsoOption sits inside the anonymous namespace. I move it out so report can call it. report then walks parsed->given() and names the first ISO-only option the user actually typed, not the first in a hard-coded list. A test should give two such options without --iso and check which one the message names.